The sk100 file-area maintainer only works through its interactive screens, so a sysop cannot script it. The goal is a batch mode: `sk100 check [area]` reports missing and unlisted files per area, and `sk100 add-unlisted` appends the unlisted files. Both print plain results and return meaningful exit codes, so cron jobs and shell scripts can run them.

Today main turns argv into args, handles --help, and then goes into the interactive program with its screens. No path runs a single command and exits with a status. I want main to look at the words after the program name first. If they form a batch command, it runs it and returns its status. Otherwise the existing argument loop runs unchanged. The batch runner takes the environment variables, the real Sys, the host working directory and std::cout/std::cerr. Because it takes streams and a Sys, tests can drive it on fixture trees and capture output. The tests should pin down the check output format, exit 1 when anything is missing or unlisted and 0 when clean, exit 2 for usage or config errors, SKDRIVES and SKCNF handling, and that add-unlisted prints each line it appends.

One edge case is the output pipe. Someone will write `sk100 add-unlisted | head`. If the reader closes early, SIGPIPE would kill the process partway between two appends to FILES.BBS. So in batch mode I ignore SIGPIPE and let the write failure surface as a stream error instead. I leave the interactive path's signal handling alone.